A trip date that cannot be loaded and one that cannot be saved reach the user by two separate routes. The main window reports a load failure itself. The date-entry dialog takes the error reporter and reports a save failure from inside the prompt loop. Loading and saving should give the same kind of outcome: the date, or a message explaining why there is none. The window should then be the one place that tells the user. This keeps the prompt free of UI reporting, and it means a failed save is shown the same way as a failed load.

Today `loadTripDate` returns a `StoredTripDate` holding an optional date and a problem string. `enterTripDate` behaves differently. It takes an `ErrorReport`, writes the file with `writeTripDateFile`, reports `FileMessages::cannotWrite` itself, and returns only an optional date. So a failed save and a cancel look the same to the caller. In `MainWindow`, `loadStoredTripDate` checks whether the problem is empty before it queues the report, and `askTripDate` only acts when a date comes back.

The plan is to rename the struct to `TripDateResult` and have both loading and a new `saveTripDate` return it. `enterTripDate` returns that result directly and no longer needs the error reporter. In the window I add a private `report(problem)` that stays quiet when the string is empty. The load path then always queues a call to it, and the empty check moves inside. The queued call is still there so that the message appears with the window already behind it. `askTripDate` sets the date when one came back and passes the problem to `report`, which does nothing on a cancel because a cancel gives neither a date nor a problem.

I considered keeping `ErrorReport` in the prompt. That would still leave two reporting paths and would make the prompt hard to test without a fake reporter. `followTripDateFile` only needs the rename. It already ignores problems from a file someone else changed, and that stays as it is. The header declarations and the uses of `ErrorReport` in prompt tests probably need a look.

Tests should cover three cases: cancel reports nothing and keeps the old date; a failed save reports `cannotWrite` once and keeps the old date; and a successful entry sets the date with no report.